The evaluation code builds and keeps its own copies of the basic attack data: knight, king and pawn attack sets, the eight ray sets per square, the diagonal and straight line unions, a ray step table, and its own slider attack routines. This duplicates attack knowledge that the engine already keeps in one shared place. Two copies can drift apart, and the eval tables spend startup work and memory on sets that have nothing to do with evaluation. The evaluation tables should hold only evaluation-specific masks and read all plain attack data from the shared source. Evaluation results must not change.

Right now `buildTables` does two jobs. It builds the masks evaluation really needs: `fileAhead`, `frontSpan`, `outpostMask`, `sameFile`, `adjacentFiles`, `beside`, the neighbour sets and the distance tables. In the same per-square loop it also fills `knightAttacks`, `kingAttacks`, `rays[d][s]`, `diagonalRays`/`straightRays` and `pawnAttacks`, using the local `RANK_STEP`/`FILE_STEP` arrays. It also fills `rayStep`. The file then defines `rayAttacks` and the bishop, rank, file and rook helpers on top of `rays`. For a ray, it finds the first blocker with `lowestSquare` for directions that run to higher squares (N, NE, E, NW) and with `highestSquare` otherwise, and XORs off the ray beyond that blocker. All of this is generic attack geometry that does not belong with evaluation.

My plan is to delete the generic part outright and point the users at the shared attack module: `KING_ATTACKS`, `RAYS`, `PAWN_CAPTURE`, `bishopRays`/`rookRays`, and `bit` in place of `bitOf`. One option is to keep the eval fields and fill them by copying from the shared tables. That still leaves two names for the same data, and readers would have to wonder which one is used where. Removing the fields makes any leftover use a compile error, and that is exactly the check I want.

The risky part is conventions, not code. The king-safety loop iterates `d` from 0 to 7 and pairs `isDiagonalDirection(d)` with `RAYS[d][square]`. So the shared direction numbering has to match the order the local step arrays used: N, NE, E, SE, S, SW, W, NW. Otherwise bishops would suddenly look along files. `pawnAttacks[WHITE][s]` meant the squares a white pawn on `s` attacks, one rank up. Callers use `pawnAttacks[enemy][s] & own` to find the own pawns that defend `s`. `PAWN_CAPTURE` has to use the same colour-to-direction meaning, or defenders and supported outposts flip sides silently. I also need to check that the shared slider routines handle the first blocker the same way, including a blocker at the board edge and an empty ray. Evaluation probably needs bishop and rook attacks with occupancy, so callers of `bishopAttacksOf`/`rookAttacksOf` have to move to the shared equivalents.

Inside this file, `squareIf` and the `sameFile` mask switch to `bit`. `onBoard` stays because `squareIf` still needs it. The loop still computes `r` and `f` for the remaining masks. The `rayStep` removal needs a search for readers. The king-safety ray walk is the likely one, and it needs a look to see what it now steps with. The header's `EvalTables` struct has to lose the deleted fields and the declarations of the removed functions. Elsewhere, callers swap `FILE_A_BITS << f` for `fileMask`, and the hand-written lowest-or-highest pop for `popSquare` with the colour flag. The visit order matters there: White from a1 upward, Black from h8 downward, because traced output and any order-dependent accumulation rely on it. The verbose flag is turning into a compile-time trace parameter in the piece and pawn code. That is a parallel cleanup, but it also has to leave the printed terms unchanged.

For testing, I want a one-off comparison of the old generated sets against the shared ones for all 64 squares and 8 directions, for both pawn colours, and for slider attacks over a spread of random occupancies. It should include edge and corner squares. The lasting guard is an evaluation regression: a fixed set of positions whose scores, and whose traced term listings, match exactly before and after. Positions with outposts, passed pawns with defenders, and sliders lined up on a king zone through own pieces would exercise each swapped table.